When the server reports an error whose message is longer than the first read of a diagnostic takes, but still short enough for the diagnostics call to return, the message reaching DatabaseError is not whole. It should arrive complete, so the details name what the server actually complained about.

Today, when SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO and the reported length does not fit the buffer, I resize the buffer and call again. The new size depends on that length. A negative length or SHRT_MAX gets SHRT_MAX, and anything else gets length + 1. That means I trust the driver's count to be the exact number of characters still needed. For a message of about 2,000 characters that trust probably fails. The count may not be in the unit I assume, so the second call still gets a buffer too small and the text is cut.

I'd rather not guess how each driver counts. On a retry I always take SHRT_MAX, the most the call allows. That covers medium messages and overflowed negative lengths the same way, and only messages of SHRT_MAX characters or more are still cut. The comment needs rewording to match. A test should send a batch of about 2,000 characters that the server rejects. It should check that the error's details end with the whole expression the server named, not just that an error arrives.